When the horizon offset is set by anything other than the tilt keys, 3D characters are drawn off their floors. A script's camera, a camera move, or a display mode that recreates the viewport can all do this. The scene viewport should always follow the world's current horizon, so characters stand on the floors drawn under them whatever path set the horizon.

Right now the scene viewport's window is shifted only inside TiltView. It divides HorizonOffset by HorizonBandLines, calls RMViewport->SetPlane with the band shifted by that amount, then turns on uniform scaling. ResetView separately restores a centred plane. Any other code that writes HorizonOffset, or a viewport freshly created when a display mode is applied, leaves the plane out of step with the projection centre the renderer uses for the walls, so characters float or sink. Chasing every writer of HorizonOffset would be fragile. I'd rather pull the banding into a single function, BandSceneViewport, in the world drawing code and call it at the start of every DrawWorld.

TiltView and ResetView then call the same function and keep their own error reports. ResetView's centred plane falls out naturally, since it zeroes HorizonOffset first. The function returns D3DRM_OK when there is no viewport, and it sets uniform scaling only if SetPlane succeeded. DrawWorld ignores the result, because a failing frame has no good place to report it. HorizonBandLines has to move to a header the world code can include, probably limits.h, and the tilt file drops its viewport include. For the test, I'll set up a tilted camera with a character on screen, force the plane back to centred, and check that the next frame matches the banded one.